The C++ sources have drifted out of a single layout. Some lines run well past the width the rest of the code keeps to, case labels inside `switch` blocks are indented differently from place to place, and access specifiers and nested ternaries are aligned by hand. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced format across the sources and tests, with no change at all to behaviour or message text.

Right now `why_not_sent` has calls that run long. The `snprintf` that builds "not found in %.60s%s nor %d more directories" is one example, and so is the one that appends "; ./ before the name sends the one here". The `for` loop that counts `upload_dirs` nodes also sits on a single line. In `add_argument_name` the `case 'd'`, `case 'r'` and `default` labels are indented one level inside the `switch`. The other sources have the same kind of drift: long `std::min` expressions, a long interpolation in `zout_file_at`, a wide parameter list on `zin_take`, a hand-aligned ternary in `zout_feed`, and long ternaries in the layout code. Nothing here is a bug. It is only that no formatter has been applied consistently.

Rather than fixing lines by hand, I'll run the whole tree through an automatic formatter, probably clang-format with a column limit of about 100. That settles the case-label indent, the `protected:` offset and the ternary alignment everywhere at once, and it gives future edits a reference to check against. I have to make sure the tool only wraps around string literals and never splits them, so user-facing messages and format strings like `%.*s` and `%.60s` stay byte-for-byte the same. Trailing comments such as "typed names only" need to stay with the statement they describe after it wraps. The tool also needs to leave the braceless `if`/`else` in the test working as it did, splitting it onto separate lines without adding braces.

The change should be purely whitespace, so the existing tests are the check: they should pass untouched. Beyond that, a formatter run in check mode should report nothing, and it is worth wiring that in so the drift does not come back.